On a scaled (HiDPI) desktop, windows are sized and drawn at one device pixel per program pixel. They come out small and blurry, or get stretched by the window manager. Windows should be created at the desktop's scale so their contents, edges, positions and icons render sharply at device resolution. The headless test host also needs to be able to simulate a scale so this can be tested.

Right now a window's cairo surface is created at clientWidth by clientHeight, and every consumer treats those program-pixel sizes as the surface size. That includes the X11 presenter when it sends pixels and the headless test host's ClientPixels. Once each window records a scale taken from the host and its surface is created in device pixels, with cairo's device scale set, those assumptions break. So wherever pixels are read back, the dimensions should come from cairo_image_surface_get_width and get_height rather than clientWidth and clientHeight. Damage rectangles, edges and window placement are still in program pixels and have to be converted to device pixels.

In the headless host I add a Scale override that returns a configurable scale, and Reset copies it from the options. Tests can then run at, say, 1.5 and check that ClientPixels reports the enlarged surface size. With scale 1 nothing should change. A test should pin down that the captured frame's width and height equal the device-pixel size of the client area, and that drawn content lands at the scaled positions.